When a laser job resumes from a line, the resume preamble only travels the head back and restores relative mode. Bare-coordinate lines then run as rapids at whatever feed was last set. Inch units are lost, and nothing at all is sent when the position is unknown. Resuming should restore units, motion mode and feed so the rest of the job cuts as it would have.

Today travelTo returns nothing unless motion.known is set. Otherwise it returns "G90", a "G0" to the stored position scaled by motion.inch, and "G91" if relative. That G0 leaves the machine in rapid mode. The replayed job's next bare "X3 Y1" then moves as a rapid, or at a feed set on a later line, instead of at the line's feed. lineSeconds also folds G20 and G21 into motion.inch without recording whether units were ever stated. So I cannot tell whether to emit a units word, and a job that set G20 and later switched to G21 resumes in the wrong units. I add a flag recording that G20/G21 was read.

travelTo now emits the units first when that flag is set, then "G90". It emits the travel only when the position is known, since units and modes still matter without it. It then emits one line with motion.mode, if that mode is 1 to 3, and the feed scaled back to the current units, followed by G91 if relative. The header comment must describe this order. The rewind tests must expect the new preamble. One case covers bare coordinates before a later F. Another covers inches followed by G21. The replay key should include the mode and feed, so a square cut at the wrong feed shows up.